The plot command and the render command each parse --size, --view and --projection with their own copy of the same code and error messages. They can drift apart. Both commands should accept these options and report bad values in exactly the same way, from one shared place.

Today CmdPlot, inside the TERVANE_CLI_RENDER block, has its own branches for --size, --view and --projection. They call ParseSize, ParseView and ParseProjection and return usage(err, ...) with messages that CmdRender repeats word for word. Plot also sets viewGiven when --view is seen. I will move these three branches into one helper declared next to ParseProjection. It returns std::optional<int>: nothing when the name is not a picture option, so the else-if chain goes on to the next branch; 0 when the value was taken; and usage's result when the value is wrong. I chose an optional in the else-if condition over a boolean plus an out-parameter because it keeps the chain flat in both callers.

The one plot-specific detail is viewGiven. I set it after a successful read whenever the option is --view. A bad view value returns before that, as it does now.

Tests should check three things. Plot and render print identical messages for a bad --size, --view or --projection. A good --view still sets viewGiven in plot. Unknown options still reach the "unknown option" error.